When an ASIO driver changes under a running stream, the host app needs to recover by itself. This covers a reset after the user picks a new buffer size in the driver's panel, a buffer-size change, a resync, new latencies, or a clock that moves to another rate. The driver's call must return at once and be answered as supported. The stream must then be made again on the settings' rate, at the driver's new size where the old one is no longer offered, with the product's sound carrying on. If the driver can no longer run at the settings' rate, the user should get the usual soundcard error. The device scan should also print the RtAudio version first.

The ASIO tests today check the sound of one stream only. The 64/96-frame test works inline. It takes the frames from firstAnsweredSwitch times n up to capturedFrames and rebuilds the expected output from the driver's input, one buffer late. It fades that in over the first buffer and out over the last sounding one, shifts it by 64 frames when n is not a multiple of 64, and compares it sample for sample. Nothing exercises a driver that calls back into the host from its own thread with kAsioResetRequest, kAsioBufferSizeChange, kAsioResyncRequest, kAsioLatenciesChanged or a rate change, so there is no check on how the host answers those calls or whether it recovers.

The host must not remake the stream inside the driver's call. The call arrives on the driver's thread, and stopping the stream from there can probably wait on that same thread. I want the call to return immediately and the work to be done later, when the UI thread calls ServiceDeviceRequests. The test checks this by reading mDriver->starts right after eventsReturned moves and expecting it unchanged. It then expects ServiceDeviceRequests to return true once and false on the next call. If the driver's call never comes back, neither the driver's thread nor the stream can be stopped. In that case the test releases the host rather than destroying it, and fails.

To follow the sound across the restart, the driver has to keep capturing into the same buffer. I use the test driver's keepCapture and captureStart for that. I am pulling the comparison out into ExpectTheProductsSound, which takes the earlier streams as Capture records (start, begin, end, n). For each stream it finds the last sounding buffer and feeds that stream's delayed input into one continuous processed sequence, faded out at its end. The whole sequence is rendered once with ReferenceRender, because the product goes on from where it was. Each stream's expected part is then cut out, delayed by 64 frames where its n needs it, and faded in and out. Frames between a stream's start and its first answered switch must be silent. The 64/96 test reduces to one call of the helper.

The five cases each make a fresh host at 64 frames and check the size the stream is made again at. A reset with value 256 and a size change with value 192 should end at those sizes. Resync and latencies should stay at 64. A rate event to 44100 should stay at 64, and the stream must come back at kRate. In every case the shown settings must equal the active ones, since Preferences compares against them on OK, and the settings' buffer size must be the new size. I do not check eventSupported and eventAnswer for the rate event, because that event is not one of the asio.h selectors. A second test sets lockedRate to 44100 so canSampleRate refuses kRate. There I expect kSoundcardError, no running stream, and the settings' rate left as it was.

The fixture has to reset the new driver state: fixedBuffer, lockedRate, event and keepCapture in SetUp, and all of those except event in TearDown. Otherwise one test's locked clock or kept capture would leak into the next. WaitFor polls with a 60-second bound, so a broken host cannot hang the run. I need RtAudio.h for RTAUDIO_VERSION and asio.h for the request selectors.

The version test captures stdout while the host is made. It checks that the output begins with a newline, then "RtAudio Version ", then RTAUDIO_VERSION and a newline. That ties the scan's first line to the library the program is actually built with.